The current game state and the player's key bindings live as process-wide globals, outside the game session. Every test fixture has to clear and reset that shared state by hand, the soak player reads it behind the session's back, and two sessions could never have separate bindings or states. I want both to belong to the game session. The controls-menu tests (rebinding, reset to defaults, moving between the options and controls menus) should keep checking exactly what they check today, while reaching the state and bindings through the session instead of the globals.

Right now the controls-menu fixture treats `game_state` and `key_bindings` as plain globals. In `SetUp` it clears `key_bindings`, calls `reset_default_bindings()` with no argument so it fills that same global, and assigns `ControlsMenu` to `game_state`. The tests then compare `game_state` against `OptionsMenu` or `ControlsMenu` and index `key_bindings[ActionJump]` and similar to see what a rebind or a RESET did. All of that quietly depends on one global copy existing next to the `session` the fixture already owns.

The broader move is to make the session own these. The soak player is switching to `s.state` and `s.key_bindings`. `reset_default_bindings`, `poll_bound_actions` and `capture_rebinding` now take the bindings explicitly instead of reaching for a global. After that, the bare names in this file no longer refer to anything, so the file won't compile until it changes too.

For the tests I'm writing `game_state()` and `key_bindings()`, and not `session->state` and `session->key_bindings` spelled out everywhere. The test sources across the suite keep one uniform, short form, and assigning through `game_state() = OptionsMenu` works as long as it hands back a reference. Those accessors probably resolve to the fixture's current session. I still need to confirm that in the fixture support code, because otherwise the tests would be checking some other object than the one `frame` drives. Passing `key_bindings()` into `reset_default_bindings` makes it plain which table is being reset, and it matches the new signature the gamepad fixture uses too.

Getting the reference right matters most in a few places. `key_bindings().clear()` followed by the reset only means what it did before if both calls reach the same container the loop reads when it handles a rebind. In the options-cursor test, `report_options_cursor` is handed `game_state() == OptionsMenu` every frame. If that comparison read a stale copy, the printed line count would drift. The `ASSERT_EQ(game_state(), ControlsMenu)` before the count of 6 would catch that, and so would the `OptionsMenu` assert before the count of 7. Setting `session->clock.tick_base` right after the state assignment stays as it is, so gate timing doesn't move.

None of the expected values change. The first options cursor line stays "114". The swap where binding W to RIGHT moves D onto FORWARD stays. So do the JUMP-to-W rebind that pushes S onto FORWARD, the RESET that restores S and W, and RETURN landing on `OptionsMenu` with `controls_cursor` at 0 and the label at y 99. Keeping these identical is the point. The tests should show that moving ownership into the session changes no behaviour, only where the data lives.

The other test files need the same mechanical update: the game-loop tests, and the gamepad fixture with its `pad_keys_for`, `poll_bound_actions` and `capture_rebinding` calls. The soak player's `bound_key` has to take the session. Any remaining reference to the old globals anywhere in the project still needs a search before I'm done, so nothing keeps writing to a copy the loop no longer reads.